After importing a Zentor file into the tile editor, the title bar can show the set as saved even though the set in memory has not been saved anywhere. The editor should mark the set as unsaved until the next save, load or new set. The recording of whole-set changes should also be shared with single-tile edits rather than written twice.

Today the editor has its own RecordChange. It re-captures each tile in 'before', builds a step with StepForChangedTiles and records it only if StepChangesSomething. ImportZentor does the same by hand with CaptureAllTiles. UpdateTitle marks the name only from history.IsModified(). So an import that changes no tiles and not the set's description records no step, and the history still says saved. But fileName now names the imported file, so the title is wrong. I'll move the recording next to StepForChangedTiles as RecordTileChange, taking the history and tileset. When 'before' holds Tileset::kTileCount snapshots, it captures the whole set at once. Otherwise it goes tile by tile, as RecordChange did.

Separately, I need a per-editor importUnsaved flag. I'll clear it on load, new and both save paths, and have a Modified helper feed the title. The header must include undohistory.h. Tests should check two cases. A whole-set change that alters nothing records no step. The full-set before-snapshot records exactly one step keeping only the three changed tiles.